The JSON writer's output for doubles has no fixed layout. Large whole values come out as long runs of digits that look exact but are not (2^64 prints as 18446744073709551616.0), and exponents carry a '+' sign and padding (1e300 prints as 1e+300). I want one predictable layout: plain decimals for moderate magnitudes, a leading "0." for small ones, and exponent form with no '+' or leading zeros otherwise. Every value must still read back as the same double, and non-finite values must still be written as null.

Today `Writer::real` calls `std::to_chars` with no format argument, takes whatever it returns, and appends ".0" when the text has neither '.' nor 'e'. That call picks fixed or scientific by whichever is shorter, so the layout depends on the value in ways a reader cannot predict. It writes 2^64 as twenty plain digits and 1e300 as "1e+300". I can't fix this by patching that text afterwards, because I don't control which form comes back.

Instead I will always ask `to_chars` for `chars_format::scientific`, which still gives the shortest round-trip digits, and decide the layout myself. I strip the sign and the '.' to get the digits D, parse the exponent after 'e' (skipping a leading '+'), and treat the value as 0.D × 10^point with point = exponent + 1. If point is between 1 and 16, I write plain decimals, padding with zeros and ".0" when the number is whole. If -5 < point <= 0, I write "0." followed by zeros. Anything else gets d.ddd plus 'e' and `std::to_string(exponent)`, which drops the '+' and any leading zeros. I will put this in a free `append_real` next to `append_string` and document the rule in the header.

Edge cases I need to check: -0.0 should become "-0.0" through the sign path, 5e-324, the largest double, and 2^53+1 rounding to 9007199254740992.0. The document test that dumps 18446744073709551616 now expects 1.8446744073709552e19. The writer tests should cover each layout and parse every output back, checking both the value and the `signbit`.